Today the headless random player stops at the first failure it finds, so a long unattended run reports at most one problem. I want a `--keep-going` option that keeps playing to the end and reports each different failure once. That way one run can turn up many bugs.

The argument parser reads options as flag-value pairs. For any argument that has nothing after it, it fails with "needs a value" or "unexpected argument". A bare switch like `--keep-going` would trip that check whenever it comes last. So I test for it first: it sets `options.keepGoing` and continues to the next argument without consuming a value. I also add it to the `kUsage` string next to the random-player options, and `HeadlessOptions` needs the new field.

The flag is then passed to the player options in `MakePlayer`, where `Fail` records distinct failures and only posts quit when the option is off. A test should check a few things. It should confirm that `--keep-going` parses anywhere on the line, including last. It should confirm that the option defaults to off. It should also confirm that the flags that take values still demand them. Whether the flag should be rejected without `--random-player` probably still needs a look.